The drawing window's scroll bars do not reliably scroll to the page's edge. On a 1920 × 1080 screen, the letter page is partly hidden below the frame, so the vertical bar's range needs to match what remains hidden. Zoomed in on a 17 × 22 page, both bars need to stop exactly at the page's edges. When both bars show, the square where they meet should be an opaque patch, not a piece of canvas. When the page fits, no bar should show and the view should sit at the top. Otherwise users lose the page's edge or scroll past it.

The layout code sizes picFrame to the page and the screen, then shows or hides VScroll1 and HScroll1. The existing tests cover which frame width a page gets and whether a bar is hidden. Nothing checks a bar's range. I suspect the range is worked out from the page and frame sizes without fully allowing for the other bar's thickness (300 twips) or for the zoom factor. That would explain a bar stopping short of the page's end or running past it on some screens. I still need to check the resize code to be sure which term is off.

The rule I want is simple. In page inches, a bar's maximum plus the part of the page the frame shows beside the other bar equals the page's size in that direction. The bars work in hundredths of an inch, so the maximum divided by 100 gives inches. What shows is the frame's scale height or width, minus 300 twips if the other bar is visible, divided by 1440 and by pageView().ZoomFactor. Stating it this way holds for every screen and zoom level, so the range calculation should follow the same form rather than adding per-screen adjustments.

The square where the two bars meet is a separate fault. If nothing covers it, whatever the canvas last drew shows through. I could move to a QScrollArea, which brings its own corner widget, but the form places its own bars inside picFrame, and rebuilding that is far more than this needs. A small child of picFrame named "ScrollCorner", with autoFillBackground on, placed in that square, is enough. It should show only while both bars are visible and go away when either bar hides.

The edge cases follow from the screens and pages involved. A 1920 × 1080 screen at 15 twips per pixel leaves part of an 11-inch page hidden, so only the vertical bar should appear. At 1920 × 1200 the page fits: ScaleHeight(picFrame) reaches at least 11 × 1440, the vertical bar hides, and pageView().VScrollValue must return to 0 so the view is not left scrolled. A 17 × 22 page after render::ZoomIn() needs both bars, and each one's range has to account for the other bar.

For tests, I override the screen metrics with platform::overrideScreenMetrics, resize the form to 1916 × 1076 and then 1916 × 1196, and check the sum with a tolerance of 0.01 inch. Then I switch the page size, call Form_Resize, zoom in, and check both directions. A small helper that returns whether a bar is visible, how far it scrolls and how much the frame shows keeps the checks readable. The test file needs model/page_view.h and render/zoom.h for this.

For the corner, I set a 17 × 22 page, confirm both bars show, and ask picFrame->childAt() for the point at the centre of the square where the bars meet. It should return the ScrollCorner widget with autoFillBackground on. I then narrow the page to 8.5 inches, so only the vertical bar remains, and check that the same point no longer lands on the corner widget.